The capture row of the monitoring chart's tools is too wide. It carries the trigger source, edge, level, pre and post sample counts, single-shot, arm, a save button and the state label. In a normal-sized window the controls get squeezed and the capture state text is pushed out of sight. The rate readout also claims a wire limit at some baud rate when the built-in simulated drive is in use, and that figure means nothing there. The capture controls should fit in the window with the state still readable, and the rate line should only mention a wire limit for a real serial link.

Right now buildTools lays out two rows. Row one holds pause, the time-axis box, follow-both, CSV export and the rate label, with the rate label stretched. Row two starts with the "Capture on" label and goes on with the trigger source, edge, "at", the level spin box, "before" with the pre-samples spin box, and "after" with the post-samples spin box. Then come single-shot, Arm, Save Capture and the capture-state label, stretched. The spin boxes have no width cap. With ranges up to 1e6 and 100000 they size themselves for the longest value, so row two ends up much wider than row one and the state label gets squeezed out.

I don't want to add a third row, because that would take height from the charts. Instead I'll rebalance the two rows. Save Capture belongs beside CSV export, since both save data, so I'm moving it to row one just before the rate label. I'll keep its object name btn_SaveCapture, its disabled start and its slot unchanged, so anything that finds it by name keeps working. In row two the spin boxes get maximum widths, 80 for the level and 76 for the pre and post counts. That still shows the values people will really type. The "before" and "after" labels become "pre" and "post", which fits the tooltips that still explain them. I'll also set captureState_'s minimum width to 0, so the layout can shrink the state text instead of making the window grow.

The rate text is a separate issue. rateText calls wireLimit() every time and adds the wire-limit clause whenever that value is positive. It only casts s_.port() to ComPort inside that branch. A simulated drive has no wire, so a baud-based ceiling there is misleading. I'll do the cast first and use wireLimit() only when the port is a ComPort whose settings().simulate is off. Otherwise wire is 0.0 and the clause is left out. This also covers a port that isn't a ComPort at all. The old code would have called port->settings() through a null pointer in that case if wireLimit() ever came back positive. Now the baud text is only built when port is known to be non-null. I'm choosing this over changing wireLimit() itself, because wireLimit() may have other callers that want the raw figure. Whether it does still needs a look.

Edge cases: achievedRate and droppedSamples are unaffected. The simulate flag is read live from the port's settings, so switching between simulated and real shows up on the next refresh. The narrowed spin boxes keep their full ranges, so big values are still accepted and just scroll inside the box.

As for testing, the screenshot tool gets a "capture" mode. It drives a step response through the simulated drive, sets spn_TriggerLevel, spn_PreSamples and spn_PostSamples, arms, and grabs the window once the capture finishes. That lets me check visually that row two fits and the state label shows. A unit check could build the chart with a simulated ComPort and assert that rateText() has no "wire limit" text, then switch simulate off with a fitting baud rate and assert the text comes back. The object names btn_Arm and the spin box names should stay stable, since the tool finds widgets by those names.